The pyboard tool's default connection settings (device "/dev/ttyACM0", baudrate 115200, user "micro", password "quartz") are written out in more than one place: the execfile declaration and the command-line parser. They should come from one place, so that changing a default changes it everywhere and the two paths cannot drift apart.

Right now the execfile declaration in this header spells out its default arguments literally: device "/dev/ttyACM0", baudrate 115200, user "micro" and password "quartz". The command-line parser has its own copies of the same literals as fallbacks for the PYBOARD_DEVICE, PYBOARD_BAUDRATE, PYBOARD_USER and PYBOARD_PASSWORD environment variables, and its copy of the baudrate is the string "115200". Nothing ties these together. An edit to one copy would silently leave the other on the old value, so that calling execfile directly and running the tool from the command line would connect with different settings.

I'll put the four values in a small shared defaults header and have both the execfile declaration and the parser refer to it. The baudrate stays an int there, and the parser turns it into a string with std::to_string. That is better than storing it as a string and parsing it back in execfile. The parser's local std::getenv helper is also replaced by a platform environment helper, which removes the <cstdlib> include. Any other places that repeat these literals still need a look. A test should check that execfile's defaults and the parser's fallbacks, with no environment variables set, produce the same settings, including the baudrate string "115200".